Several tests check that the window keeps working during a slow wait. Each one builds its own timer-tick counter. Grid export to xlsx is next to get the same check. I want one shared test helper for this, so every such check counts ticks the same way.

Today each of three tests declares an int and a local QTimer, connects a lambda that increments it, and starts the timer. Two use a 20 ms interval and one uses 50 ms. Each then asserts a minimum count. I'll move this into the test support library as a small non-copyable class: it starts a 20 ms timer when constructed and exposes the count. Copying is deleted because the timeout lambda captures this. The header only forward-declares QTimer, so the timer is held by pointer and created in the source file. It is parented to QCoreApplication::instance() and deleted in the destructor.

Each call site becomes a const instance plus a count() check, and the thresholds stay as they are. The test that used 50 ms now ticks every 20 ms, so its bound of 30 should be looked at again. The export change makes XlsxExporter read the remaining rows batch by batch. It calls processEvents between batches, shows a busy cursor, and fails with an ActionError if the grid is closed midway. A test for it should probably use this helper to assert that ticks advance during the export.